When a formula reads bars from another series, such as daily bars while walking minute bars in an intra-bar backtest, the two series do not always share the same visible index layout. I need a way to map a visible index in one locked series to the visible index of the record in the other that starts at exactly the same time. This lets the daily bar be matched as it stood at each minute, with no look-ahead, instead of leaning on identical layouts.

Today the read-lock helper can only check that two series already line up. SameBarStarts compares starts at given indexes, and AreRecords checks that visible indexes are loaded records. Neither finds the matching record when the layouts differ. I'm adding a lookup that takes the record start of `a` at `index` and finds the record in `b` with the same start time. Both series must be loaded and locked. I compare raw start values with no calendar or zone conversion, matching what the header promises.

Most series are laid out alike, so I first try `b`'s record at the same visible index and return `index` if its start matches. This avoids a search through a long column. Otherwise I binary-search `b`'s start column with lower_bound, which assumes the starts are sorted ascending. I return false when nothing starts exactly there. The found record is turned back into a visible index with the inverse of the record mapping, using m_nEndOffset and m_nWanted. That inverse probably still needs a check against RecordOfIndex. Empty series, unloaded series and an out-of-range `index` all return false. The test should pin the intra-bar case: the daily close seen at 9:31 and 10:01, not the day's final close.